The updater writes its own working files (backup copies, copies set aside before a change, expanded outputs) by opening or copying over whatever already sits at the name. If a link or reparse point is there, the write goes to wherever it points. These files should always be made fresh: clear the name first, never write through a link, and fail cleanly when the name can't be cleared.

Today `OpenFile` passes the mode's disposition straight to `CreateFileA` with only `FILE_ATTRIBUTE_NORMAL`, so `CREATE_ALWAYS` truncates whatever the name resolves to. `BackupFile` and `CopyOriginalAside` call `CopyFile` with overwrite set, which has the same effect. I can't simply switch to a create-new disposition, because legitimate leftovers from an earlier run would then make the open at their name fail. So for create-new modes I first delete the name, which removes a link itself and not its target. I tolerate file-not-found and path-not-found, fail with the deletion's error otherwise, and add `FILE_FLAG_OPEN_REPARSE_POINT` so a link appearing in between is neither followed nor replaced. For copies, I delete the target and then copy without overwrite, so anything that reappears makes the copy fail.

I'm also adding a read-only open, shared for read, that holds a file as it is. Every mode table has to learn the three new modes: the Windows arguments, the fake rules, and the share matrix test, which grows to nine. `ExpandFile` moves to the shared create-new mode and stops deleting its source, probably because the caller now owns that. `DiscardLeftovers` needs to cover the expanded-patch suffix. Tests should pin the matrix, a link at the name being removed rather than written through, and a folder or read-only file failing the open.